If the log file's place holds a symbolic link, the log follows it. It appends its lines to whatever file the link names, such as a shell history or a .bashrc. The trim on start-up can also empty that file when it is large. A dangling link even gets its target created.

The log should never write through a link, never empty a link's target and never create one. The lines it cannot put in the file should not vanish silently. They should go to standard error, after a single line that names the log path and gives the reason.

Today `StationLog::write` opens `url_` with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. The kernel follows a link there, and the fstat that follows sees the target, which is a regular file, so `files::writeAll` appends into it. For a dangling link, O_CREAT creates the target. `trimIfLarge` calls `stat`, which also follows links, compares the size to `maxBytes`, then opens and ftruncates the target. A large file the user owns could be emptied this way. When the open fails, or the file is not regular, the line is dropped with no word to anyone.

I want O_NOFOLLOW on both opens. Checking with lstat before opening is the approach the old `stat` call suggests, but it leaves a window between the check and the open. With O_NOFOLLOW the kernel refuses in one step and reports ELOOP. `trimIfLarge` then takes the size from fstat on the descriptor it actually opened, so the separate stat call goes away.

On ELOOP, and when fstat shows something other than a regular file, such as a FIFO, a new `toStandardError` prints the line to stderr. The first time, it also prints a reason line naming `url_`. That needs a `toldWhy_` member in the header, so the reason appears once per StationLog instance.

The test should build a history file of 300,000 bytes, probably above the trim threshold, with a link to it as the log. It should also make a dangling link. Stderr gets redirected into a file with dup/dup2 while the test calls `trimIfLarge`, writes twice through the first log and once through the second. The checks are:
- the history is byte-for-byte unchanged;
- the link is still a link;
- the dangling target does not exist;
- stderr holds exactly each log's reason line once, followed by its timestamped lines, in order.